The key sorter packs and unpacks bytes by hand. It builds the 8-byte key prefix with a shift loop, and it writes and reads each spilled run's 4-byte little-endian length with explicit shifts. The rest of the codebase is moving to the shared byte-order helpers, so this file is now one of the places that still does its own conversions. I want it to use those helpers too. The on-disk run format and the sort order must not change.

Right now `PrefixOf` loops over eight positions, shifting in each byte and using zero for any position past `n`. The result is the first eight key bytes as a big-endian number, so comparing prefixes agrees with comparing those bytes. `Run` reads a length by OR-ing four shifted bytes from `size`, and `Spill` writes one by splitting `e.size` into four bytes, least significant first. These are the same conversions that byte_order.h now provides. Keeping private copies here lets the two sides drift apart, and they are harder to read.

The header now has `ReadBE64`, `ReadLE32` and `WriteLE32`, so I'll use those. `ReadBE64` always loads a full eight bytes, but a key can be shorter than that. I won't point it at the key directly. I'll copy `min(n, 8)` bytes into a zeroed 8-byte array and read from the array. This keeps the zero padding after a short key and never reads past the key's end. That is the main edge case.

The run length changes only in style. `WriteLE32` takes the `uint32_t(e.size)` I pass it, which keeps the same low four bytes the old shifts kept. `ReadLE32` returns the same value the manual OR did. I'll add a comment on `PrefixOf` stating its ordering contract.

Tests should check three things. First, prefixes of keys shorter than, equal to, and longer than 8 bytes match the old values, including keys with high bytes of 0x80 or more. Second, sorting gives the same order as before. Third, a run that spills and is read back returns identical keys.